The live-update dialog can close, and free its session, while one of the session's handlers is still waiting inside. This happens when a message box is open, or while an item is being put in place and a rename is retried or a file is copied with events handled. The close countdown only holds off for open messages. A direct close of the dialog does not hold off at all, and pressing Close repeatedly can cut off an item that is half installed. The dialog should close only after every running handler has returned, and starting no further item in the meantime. An item being installed should never be interrupted.

Today the session counts open message boxes in messagesOpen_, and TaskTimer_Timer's close countdown waits while that count is above zero. A client event also waits with events handled while it runs: OnEvent leads to OnItemDone and then InstallItem, which retries a rename or copies a file. The countdown does not track that. TFTP_Main_Dlg::done doesn't check anything either: it calls FormClose and QDialog::done, so the session can be torn down under a handler that has not returned. Cancel_BitBtnClick also treats a second press during a transfer as an abort, even when the item is already being installed.

I'll replace messagesOpen_ with a general handler count held by an RAII HandlerScope. Message takes the scope. OnEvent becomes a thin wrapper that holds the scope and calls the old body, now HandleEvent, so every early return still drops the count. Running() exposes the count, and the countdown checks handlers_ instead of messagesOpen_. When the count reaches zero, the scope calls onHandlersEnded. The dialog can't close from inside that callback, because the handler's stack frame is still unwinding. So it posts a zero-delay single shot, and that shot checks closeLater_ and Running() again before calling done, since a new handler may have started by then. In done, if Running() is true, I store the result in closeLater_, call RequestStop so no further item starts, and return. Otherwise I reset closeLater_ and close as before. A separate installing_ flag around InstallItem makes Cancel keep its "will stop after current item" path however many times Close is pressed.

Tests should pin down several things. Closing during a message, or during an install that waits, is deferred until the handler returns. No next item starts after that close. A new handler starting before the posted shot runs prevents the close. Nested handlers end only at the outermost return. Repeated Cancel presses during an install never abort it.